When writing to a name such as /dev/fd/N fails because the descriptor cannot be used (it is open read-only, or it is a folder), the writer throws but keeps the copy it made of that descriptor open. A program that retries, or that meets many such names, slowly runs out of descriptors. Every failure path of the replacement writer should close whatever it opened, while the error that is reported stays the real one. The writer's one large source file, which mixes several ways of writing a file, should also become easier to follow and maintain.

Replacement keeps its open file as a plain int fd_. Its destructor cleans up a finished object, but when the constructor opens or duplicates a descriptor and then throws through fail(), no destructor runs and the descriptor stays open. openHeld() does exactly this with /dev/fd/N: it makes a copy, finds the target unusable, and throws. Closing by hand before each throw would be easy to miss the next time a check is added, so I will make fd_ a small member type that owns the descriptor. Because it is a fully built member, it closes itself when the enclosing constructor unwinds. Its reset() has to save and restore errno around close(), because fail() is often called with errno still in use after the descriptor has been swapped. It also needs release(): commit() has to close the file itself and check the result, since a failed close there means lost data and must not be swallowed by a silent destructor. fd() then returns fd_.get(), and the type cannot be copied, just like Replacement.

While I am in here, I will split the code along the ways of writing. Renaming over an existing file, linking a nameless file to a new name, updating in place, writing through a held descriptor, deferred flushing and resolving links each get their own source file. The helpers they share (randomName, heldDescriptor, resolveLinks and the deferral hooks) go into an internal header in a replacement namespace. The header comment lists each way and when Replacement picks it, so callers still never have to choose. Flushing the folder becomes a private step, syncFolder(), that the link and rename paths can share. Its exact call sites still need a look as I move the code.

The main test opens a read-only file and a folder, then tries to write to /dev/fd/N for each several times. Each attempt must throw WriteError, the count of entries in /proc/self/fd must match what it was before, and the file must keep its old content. The test program can also replace fsync, write and pwrite with its own versions, so tests can check that the folder gets flushed and can simulate a device that accepts nothing. The /dev/null test should use a null device created in the test folder rather than the system one, then check that it is written in place, keeps its device number and leaves no temporary file behind.